Today slog commands hand back a finished text blob plus an exit code, so the result can't be rendered a different way. There is also no quiet mode, and --help is lumped in with errors. Callers need a structured result that main can render as text or JSON, optionally quiet. Sample runs should honour quiet and an input size limit.

Right now run returns a Verdict holding an exit_code (0 valid, 1 failed, 2 usage or internal error), a preformatted output string and a json flag. main then picks the stream from exit_code and json. Formatting is baked into each command, and there is nowhere to carry a quiet flag. A help request also has no distinct path: it comes back as ordinary output and is routed by the same exit-code rule. I'll make run return a structured Report, defined in report.h, together with json and quiet flags. A separate help string, when set, is printed to stdout with exit 0. Rendering moves into render, which picks the text, the stream and the exit code, so the exit-status convention lives in one place.

run_samples changes too. It drops the json flag, takes quiet and a max_input bound, and returns a Report instead of a Verdict. The header needs uint64_t, which I'll probably pull in through report.h or add cstdint explicitly. main and commands.cpp must follow. Tests should pin down that help exits 0 on stdout, that quiet suppresses text while keeping the exit code, that the json flag is still honoured, and that oversized sample input is rejected.